Masked fields such as the vehicle plate accept letters from any alphabet: Qt's input mask lets in Ω, Ж, Ğ or Arabic-Indic digits. The ticket printer prints only A to Z and 0 to 9, and the operator types the plate again at the exit. So a typed foreign character should be dropped, and a paste containing one should be refused whole.

Today this header only offers `posicaoDeDigitacao` and `instalaRegraMascara`. The latter installs an application-wide event filter that, on a key press, moves the cursor back to where the typed text ends. The mask reading behind it keeps a `std::vector<bool>`: typed place or literal. That cannot tell a letter place from a digit place, so nothing can judge whether a character fits what the printer can print.

I want a pure check, `cabeNaMascara`, that says whether each place of the masked text holds the blank or an allowed character. A letter place takes only A–Z (a–z too, since the mask uppercases them). A digit place takes only 0–9. A letter-or-digit place takes either. For that, `entrada` becomes a `QChar` per place: the mask's own character, or null where the mask writes a literal, escaped ones included. `posicaoDeDigitacao` then tests `isNull()` instead of the bool.

The key and paste handling moves out of this file into a shared field-rules module. `main` and the test main call `instalaRegrasDosCampos` there, and `CampoMascara` applies its rule on construction. This file stays widget-free and easy to test.

The plate test should pin these cases. Typed "ΩЖ日1234" becomes "123-4   ". A paste of "ĞŞİ-1234" or "١٢٣-4567" is refused, leaving the field as it was. A paste of "abc1234" becomes "ABC-1234".